When the listener accepts a connection today, it checks the peer's credentials, and the code requirement when one is set, only once, at accept. After that, every byte on the socket is taken as coming from the process that was checked. A child that inherited the socket, or the same process after it runs a different program, can still send and be heard as the checked peer. Every incoming message should be attributable to the process that was admitted, still running the program it was admitted with. Bytes from anyone else should end the connection before they are read.

Right now `bindListening` binds, lstats and listens. `admit` reads `peerCredentialsOf` for the accepted fd and, if a requirement is set, asks `settings_->verifier->satisfies(pid, requirement)`. It then hands the credentials to `ConnectionCore`. That is a single check at accept time tied only to a pid. Nothing later ties a given read to that pid, and nothing ties the pid to the program the verifier looked at. The program can change between the verifier's check and our decision, or at any time afterwards.

I want the kernel to name the sender of every packet. That option has to be on the listening socket before `listen`, because a peer can connect and send while it is still in the backlog. If I turned it on after accept, those early bytes would probably arrive with no sender attached. So `passSenderCredentials` goes before `listen`, and `admit` also confirms with `passesSenderCredentials` on the accepted fd, dropping the peer if that fails. For the program identity, I take a `ProcessImage` of the pid before calling the verifier and require `unchanged()` afterwards. Snapshotting after the check would leave a window in which an exec goes unnoticed. Re-running the verifier on every frame is the other option the code suggests, but it costs a verifier call per frame and still would not catch forked children sharing the socket. When no requirement is set, the image stays empty and only the pid and uid are carried.

`ConnectionCore`'s accepted constructor has to take the resulting `SenderCheck`. Its read path, and the client-side `connectOnce`/`connected`, need to refuse frames whose sender doesn't match; that part still needs a careful look. Tests should cover three cases: a peer that sends before it is accepted is still named, bytes written by a forked child end the connection, and a peer that execs after admission is cut off.